The dock list and the firmware-version reading are tangled into the application delegate. Tests reach into its public state: the row list, the "version already read" flag and the scan calls. They cannot check the list-keeping behaviour without the rest of the application.

Monitoring also lists nothing at start-up until the first timer tick, so a dock that is already plugged in shows up late. I want list-keeping to be its own self-contained unit, and the first scan, with its version query, to run as soon as monitoring starts. Ticks must keep scanning while that first query is still waiting.

Today the version-step tests drive everything through `h.delegate`. They read `fwQueried` and `data` straight off the delegate, and they call `scanUSBDevices()` and `startUSBMonitoring()` on it. The tick test starts monitoring on an empty bus, then plugs a dock in. It then waits up to 5000 ms for the next tick to list the dock and start the query. So nothing is scanned when monitoring starts; the first listing comes from the first tick.

The delegate does too much. It holds the row list, the query flag, the selected row and the table view, and the tests poke them directly. I am moving monitoring into its own QObject. It owns the USB source, the timer, the list and the flag, and takes the version query as a callable. Read access goes through `devices()` and `versionQueried()`, and a `devicesChanged` signal tells the UI when to refresh. The obvious lighter route is to add getters on the delegate and leave the fields there. That would keep the version logic tied to the delegate, and the udev test would still have to build a whole delegate just to scan. With the query as a plain callable, that test can count calls in a lambda: the first answer is "1.0.3", the rest are empty. It checks that the version carries over between scans and that a dock which comes back shows "N/A".

The behavioural change is the scan at start-up: `startUSBMonitoring()` scans once right away. The tricky part is that the version query waits in a nested event loop. The comment on the tick test says monitoring must go on inside that loop, and it now covers the first query too. So the tick timer probably has to be created and started before the initial scan runs. Otherwise no tick fires inside the nested loop, and a dock unplugged during the first query stays listed until the query returns. I also have to keep the freeze condition in mind. Ticks skip scanning while an application-modal alert or a menu is open. The start-up scan should still do its work, but that needs a look when I wire up the conditions.

The version rules stay exactly as they are, and the existing tests pin them down. An empty list leaves the flag false and makes no query. The first scan that finds docks queries once and writes the answer to every row. Later scans with docks, even fewer of them, do not query again and keep the version. An empty scan resets the flag, so the next docks trigger a fresh query. Answers that fail come out as "N/A". A failed enumeration logs the failure text and changes nothing, neither the list nor the flag.

Other code has to follow. The test harness needs a `monitor()` accessor in place of its direct delegate fields. The udev scan test builds the monitor itself. Records now carry a sysfs path, so that test clears the paths before comparing rows and checks that `idVendor` exists under the stored path. The upgrade GUI tests go through the delegate's upgrades object and main window, and trigger scans through the monitor.

For the tick test, I want the dock present before monitoring starts. With no waiting loop at all, `startUSBMonitoring()` alone should produce exactly one version query. Inside that query, unplugging the dock must let a tick empty `devices()` within 3000 ms. That pins down both the start-up scan and the timer being live during the first query.